When a texture can't be loaded, the notice only separates "permission denied" from everything else. Every other failure is reported as a missing file, even a folder, a damaged or cut-off JPEG, or a CMYK picture. Users should be told the real reason so they know whether to fix permissions, pick another file, or find a missing one.

Right now the default texture notice in main checks only for TextureProblem::NoPermission and sends that case to ShowUnreadableFile. Everything else, including Unreadable and SizeMismatch, goes to ShowFile, which shows the "missing" caption. The loader now reports more precise problems: NotRegular, NotPicture, Unsupported, TooLarge and CutOff. If I keep the current branch, all of those would show up as "file not found". I'm turning the condition around so that only TextureProblem::Missing uses ShowFile. Every other problem goes to ShowUnreadableFile together with TextureProblemText(problem). That way any problem added later gets a reason by default instead of being mislabelled as missing.

For this to work, ShowUnreadableFile has to take a reason string and build its caption from it. It should still say "Permission denied" when the reason matches the permission text and "File cannot be read" otherwise. Its reason parameter defaults to "permission denied", which probably keeps any other existing callers working. The cache tests should check that each broken file (CMYK, corrupt, not a JPEG, truncated, pipe, folder) produces the right problem and reason text. They should also check that a forged header is reported as CutOff without a large allocation.